Metafile playback has a per-file allowance of pixel work that the playback DC enforces, but the WMF player decodes bitmaps without consulting it. A WMF file full of large device bitmaps, packed DIBs in blits, SetDIBitsToDevice bands or pattern brushes can therefore make playback decode and draw an unbounded amount of pixel data. Every bitmap the WMF player decodes should count against the same allowance the EMF side is being made to respect. Once the allowance is spent, further bitmaps should be treated as unreadable, so playback stays bounded while the rest of the file still draws.

At present the WMF player has several places that produce a DibImage. ReadPackedDib wraps DecodePackedDib with the selected palette. Blit calls DecodeBitmap16 directly for BITBLT and STRETCHBLT device bitmaps. SetDibToDevice calls DecodePackedDib with a scan count. ReadObject decodes a 16-bit bitmap for BS_PATTERN brushes. None of these charge anything against the DC's pixel budget. ReadPackedDib and ReadObject are const, and spending work means changing state in dc_, so they cannot charge it as they stand. The EMF player is being changed at the same time to spend through dc_.SpendPixelWork(PixelsOf(dib)) in ReadBitmap and SetDibitsToDevice, so the WMF side needs to match.

Rather than repeat the spend-or-drop test at each call site, I'll add one private helper, Afforded. It takes the optional decoded bitmap and returns it if dc_.SpendPixelWork(PixelsOf(dib)) agrees, and nullopt otherwise. Every decode then passes through it, including ReadPackedDib, which I'll make non-const. ReadObject also loses its const because the pattern-brush path now spends budget. Both declarations in the header need the same change.

Decoding still happens before the charge, because the pixel count is only known from the decoded image. That means the final over-budget bitmap is still decoded, but it is never drawn. I'm assuming PixelsOf handles an empty optional and that spending zero succeeds, so a failed decode doesn't use up the allowance. That still needs a look. After the allowance runs out, Blit receives a null source and falls back to its no-bitmap behaviour with the given raster operation. SetDibToDevice just skips the band. A pattern brush keeps BS_PATTERN but gets no pattern image, and its monochrome flag stays unset. I should check that the brush code treats an empty pattern sensibly.

A test should play a WMF whose bitmaps together exceed the allowance. It should confirm that the early ones draw, the later ones are dropped, and playback finishes. It should cover each path: a BITBLT device bitmap, a DIB blit, SetDIBitsToDevice, and a BS_PATTERN brush. A second test should confirm that a file within the allowance renders exactly as it did before.